A successful kick now flashes the red cannot-kick cursor at the pointer, as if the kick had been refused. That misleads the player. The icon should answer only a tap that cannot kick, for example a tap on the ball during the cool-down. A kick that works should show no such icon. The newcomer tour's check of the kick that finishes level 1 has to expect this too.

Right now the tour's CheckKickShowsItsIconAtThePointer looks at the frames after the kick that ends level 1, the tap at (90, 166) at 80 s. For every frame with pass * 17 above 80050 and up to 80450, it counts the frames where CannotKickIcon goes over 30 and requires at least one. It also uses CannotKickIconAway to require that no red pixels lie away from the pointer. So the test pins the old behaviour, where a working kick shows the refusal icon. Once the controller stops showing the cannot-kick cursor on a kick that works, that test fails. The helper CannotKickIconAway also goes away from the shared test support, so it cannot be called any more.

I am rewriting the check as CheckKickShowsNoCannotKickIcon over the same window. It expects CannotKickIcon to be zero in every frame and reports the frame number when that fails. I am not keeping a weaker "icon near the pointer" test, because any red pixel at all in that window would now be a bug. The window starts after the tap, so the frame of the tap itself is not checked. The test call site gets the new name. The level-display test and the mouse-controller unit test probably need matching changes, and those should also prove that the kick really happened and that a refused tap still shows the icon.